Slider scroll codes and the message-box button bits are written as bare numbers in several places. Examples are the 0 to 7 codes that the colon commands pass for slider keys and drags, and the 0x000F/0x0004 test for Yes/No buttons. One file also keeps its own private copy of a couple of the scroll codes. I want these values named once, in the shared header, so the copies can't drift apart and the command code reads clearly.

Today the header names the message-box styles and answers but not the button field inside a style. So the console message box tests `(style & 0x000F) == 0x0004` with only a comment to explain it. The slider side is worse. `keySlider` pairs each key with a literal code (0, 1, 2, 3, 6, 7), `colonCommand` passes 4 and 5 to `moveSlider`, and another file defines its own `SCROLL_THUMB_TRACK` and `SCROLL_BOTTOM` in an anonymous namespace. Nothing ties these together except that they all happen to match the Win32 trackbar values.

I'll put two constants for the button mask and the Yes/No value beside the existing `MB_STYLE_*` ones. In the electrode-slider section I'll add an unscoped `SliderScroll` enum with an `int` base. Making it unscoped lets the names still convert to `int` wherever a plain code is stored or passed, such as the `code` field of `KEYS` and the argument to `moveSlider`. That way no signatures have to change. The private constants in the other file have to go, or their names would clash with the enum's. All values must stay exactly the same.

I'll also grep for any remaining literal scroll codes. A test should check that the slider-key commands and `:slider`/`:slider-drag` send the same codes as before, and that a Yes/No style still prompts "[y/n] ".